Every search dialog carries its own copy of the same static opener: make the dialog, put the caller's key in its memory label, show it modally, free it. The services search is one of these copies. The opening logic should live in one shared place, so search dialogs stop repeating it and cannot drift apart.

Today TfrmTrovaServizi has a static Trova(servizi, key). It builds the dialog with std::make_unique, writes the key into lblMemory, and runs it through ExecModal. The client search follows the same pattern: the summary window calls TfrmTrovaClienti::Trova(this, "riepilogo"). The summary window is moving to a generic OpenSearch<TfrmTrovaClienti>(this, key). For that to work across dialogs, the template probably has to construct the dialog type from the owning window, reach its lblMemory, and run it modally. Once that exists, the per-class Trova in the services search is dead weight. I am dropping it from the header and the source, along with the Modal.h, QLabel and <memory> includes that only it used.

The constructor and destructor stay unchanged. One thing needs care: the generic helper must take a TfrmScheda* here, because that is what the services constructor expects. Any remaining callers of TfrmTrovaServizi::Trova must switch to OpenSearch<TfrmTrovaServizi>, and I still need to look for them. A test should check that opening through the shared helper puts the key in lblMemory and that the dialog is freed after the modal run.